The tree report's shared settings and working state have no definitions yet: the command-line options, screen and output widths, paging counters, per-level line segments, drawing characters, log file and directory search record. The parsing, body and report code all rely on them. Each run needs a clean starting state. Console output should get box-drawing characters, and redirected output a separate character set. If a run ends early because of an error, the log file must still be closed with its contents kept, and any open directory search must be released.

This file is only a placeholder today. The body, options and report code already read and write names such as TreeOnly, LogEnabled, OutputWidth, DrawDepth, LevelSegments, Prefix, Indent, SavedAttr, LogFile and GrandTotal, and they call UseConsoleGlyphs and UseRedirectedGlyphs. Nothing defines any of them, so the program cannot link. I want one place that owns this state, with explicit defaults, so the other parts need not set things up in their own way.

I define every variable with a default: flags off, MaxDepth at NoDepthLimit, counters and widths at zero, strings empty. LevelSegments gets SegmentCount + 1 entries because the report indexes it by level, starting at 1, and refuses levels above SegmentCount. I also add a reset that returns all of this to the defaults and gives SearchRec a fresh default value. Tests, and any second run in the same process, then start clean. The reset leaves LogFile alone, because opening and closing the log is owned by other code.

I keep the two character sets as two small setters and do not work them out from the redirect check. The body already decides console or redirected and calls the matching setter, so the choice stays in one place. The console set uses the box-drawing codes 179, 192, 195 and 196, plus 16 as the marker and 175 for the total. The redirected set uses 124 for the vertical line and 43 for both the tee and the last-branch glyph, plus 62, 187 and 151. The last two are not 7-bit ASCII, and I keep them as they are.

The shutdown matters most when an error cuts the run short. It closes LogFile only if it is still open, because the normal path in the body has probably closed it already. It calls FindClose only when SearchRec.Handle is not -1, so I still need to confirm that a default SearchRec really has a handle of -1. After that it clears the strings. Tests should check that the reset restores every default, that each setter produces its exact codes, that log text written before an early shutdown is on disk, and that a second shutdown does nothing.